The Details window today shows only devices: a table of every device with its totals, packets, drops and rates, and a graph of the total rate. The snapshot already carries per-application usage, but nothing in the window shows it. Users who want to know which program is using the bandwidth cannot find out. I want a second tab, "Applications", next to Devices. It should list each application with bytes sent and received, current rates and connection count, largest first, and keep up every second. Bytes that could not be tied to an application should sit at the bottom, set apart in grey italics.

Right now CDetailsDlg builds a tab widget with one page, the devices splitter. Its title is "De&vices". OnSampled pushes m_sampler.GetLatest() into m_pModel, toggles the monitor note, and fits columns once there are rows. The sampler's snapshot probably already carries the apps list, since the fake sources fill m_snapshot.apps. So what is missing is only a view and a model for that data.

I'll give the dialog a second table model for applications, CAppTableModel, with its own QTableView. I'll add it as an "&Applications" tab right after the devices. It gets the same look as the device table: whole-row single selection, alternating rows, no word wrap, the CRowDelegate, a row height from the font, and no vertical header. Instead of resizeColumnsToContents, I'll set fixed widths from sample strings such as "1023.9 KiB/s" and "Received (MiB)", and let the application column stretch. That way the layout doesn't jump as numbers grow, and we don't pay for fitting columns across many rows each second. In OnSampled, the app model is updated from the same latest snapshot right after the device model. So both tabs follow the sampler rather than the packet rate.

The model should handle the ordering. Attributed applications go largest first, and the "not attributed" reasons rows go after them in italics. The sent and received rates are computed between samples and stay blank until a second sample exists. The exact byte counts go in the tooltips. The header needs the two members and getters so that tests and the bench can reach the table and model. The class comment should mention the new tab.

A test should pin down several things: the ordering, including one app overtaking another across samples; a new app appearing; the italic font on reason rows and no font on normal rows; an empty rate on the first sample; and exact rate strings on the second. I also want a bench on 500 applications with the tab shown, to confirm the per-second sort and repaint stay cheap.